The archive init subcommand only accepts exactly one bare positional path. It rejects the archive given as an option, the way other subcommands probably accept it. Bad input only prints the usage text, with no reason given. Schema warnings from initialization are also dropped. Init should accept both forms, explain usage errors, and surface warnings.

Right now RunInit checks args by hand. A single help word prints kArchiveUsage. Anything other than exactly one non-empty argument that does not start with a dash gets the usage text on stderr and kExitUsage. Because of that, "--archive path" fails, and the user never learns why. After InitSchema, only state.note or the success line is printed, and state.warning is never shown. I'll use the shared ReadArchiveWords parser with an "--archive" option taking one value. That keeps help and unknown-option handling consistent with the other commands, and I don't need to duplicate the dash check.

If "--archive" is given, its value goes in front of the operands. Then exactly one non-empty operand must remain. Zero operands gives "Kein Archiv angegeben." More than one names the last extra operand via ToolError. Passing both the option and a positional counts as too many, which seems right. Warnings go through ToolError before the note or the success line. Tests should cover both invocation forms, help, the missing and surplus cases with their messages, and a warning being printed.